On x86-64 machines that have AVX2 but not AVX-512, which is most of them, the recursion falls back to the scalar code. Only the AVX-512 path is vectorised. Users on those machines pay the full scalar cost, and on daily series that cost is mostly spent sweeping long runs of reference slots that nothing touched. I want a middle path that handles four readings at a time and skims untouched slots quickly. The automatic choice should pick it when AVX-512 is absent and AVX2 is present. Tests and benchmarks must be able to force it, and it must give exactly the same bits as the other paths.

Today `KernelFor` is a single conditional. It returns `kWideKernel` when the path is `kWide`, or when it is `kAuto` and `WideRecursionAvailable()` holds. Every other case gets `kScalarKernel`, so an AVX2-only processor runs `AddTermsScalar` and `AddQuotientsScalar`. The wide kernel is built under the `ZLEVO_WIDE` attribute and its tails go back to the scalar functions. I'll copy that shape: a third `RecursionKernel` made of two functions compiled with `__attribute__((target("avx2")))`, plus a runtime check. Building the whole file for AVX2 is not an option, because it would stop running on older machines.

For the terms, I'll compute the ratio xt/value for four readings in a 256-bit register. When `kContrary` is set, I'll invert that ratio rather than computing value/xt directly, which probably keeps the same operation order as the scalar code so the bits agree. Then I multiply by wv and store the four products into an aligned local array. The scatter into `acc[period[s+k]]` stays a scalar loop over `Accumulate`, because several readings can land on the same period and AVX2 has no scatter instruction at all. I'll pass the weight as `wv + 0.0`. That probably turns a negative zero into positive zero the way the scalar code's sum does, but I still need to check it against `AddTermsScalar` before trusting it. The leftover readings after the last full group of four go to `AddTermsScalar` from `s` onward.

The quotients sweep is where daily series should gain the most. An untouched slot holds exactly {0.0, -0.0f, 0}, so I'll compare two 256-bit loads, at `acc + j` and `acc + j + 2`, against a constant pattern of alternating 0 and `kUntouched` 64-bit words. That covers four slots per step, assuming `Acc` is 16 bytes. I still need to confirm that layout, and a static_assert on size and field order would be worth adding. If both byte masks are all ones, the AND of the two masks is -1 and I skip the group. Otherwise I run `AddQuotientsScalar` over j to j+3, so the real work stays in one place. The loop condition `j + 4 <= last + 1` follows from `last` being inclusive, and the scalar call after the loop covers the remaining slots.

For dispatch, explicit paths return their own kernel. `kAuto` prefers wide, then four, then scalar. I'll cache `__builtin_cpu_supports("avx2")` in statics, both inside `KernelFor` and in a new `FourRecursionAvailable()` that tests and benchmarks can call. Forcing `kFour` on a machine without AVX2 would hit illegal instructions. The header comment should say so, next to its existing note that `kWide` needs AVX-512.

Other places need to change with this. The `RecursionPath` enum gains `kFour`, and the header declares the new availability function and updates its comment. The benchmark's skip check has to cover `kFour` and needs four-at-a-time cases for the monthly, daily and yearly inputs. The test list `Ways()` should include the four path, on one thread and on two, whenever AVX2 is present.

The tests should pin down bit-for-bit equality between scalar, four and wide, for both the plain and the contrary direction. They should use reading counts and slot ranges that are not multiples of four, so both tails run. They should also include inputs where a group of four mixes touched and untouched slots, and ranges where `from` is not aligned to four, so a misread slot pattern or an off-by-one at `last` shows up as a changed result.